The student import dialog builds every control and layout by hand in its constructor. Its look can only be changed by editing C++, while the project's other dialogs are moving to Qt Designer forms. I want this dialog's layout held in a Designer form too, so that it can be adjusted visually. The user must see exactly what they see today: the same titles, labels, shortcuts, tooltip, placeholder text, default check states and starting size. Object names must stay the same so that tests and anything else that finds the controls by name keep working.

Today the `StudentImportDialog` constructor does all the setup. It sets the object name and title. It creates `lblFile`, `cmbSheet`, `Grid`, `cmbClass`, `lblClass`, `chkUpdate`, `chkLacking`, `txtPhotos`, `BN_Photos`, `lblSummary`, `BN_Import` and `BN_Cancel`, mostly through the `Controls::label/edit/button` helpers. It then lays them out in three `QHBoxLayout` rows and a `QVBoxLayout`, with a hint label between the top row and the grid, and resizes to 960 by 600. Several settings hide inside that code. The grid has no edit triggers and a stretched last header section. `chkLacking` starts checked and carries a tooltip. The photo edit has placeholder text. The labels have buddies, so `&W` and `&B` move focus. `lblSheet` and `lblHint` also have object names even though no member keeps them. Every one of these has to reappear in the form, or the dialog quietly changes.

The wiring, by contrast, stays in code. I will follow the pattern the sibling dialogs are taking. The class owns a `std::unique_ptr<Ui::StudentImportDialog>`, calls `setupUi(this)` first, and then makes the same explicit `connect` calls against `m_ui->...`. I prefer this to inheriting from the generated class, because inheritance would spill every widget name into the dialog's own scope. I also prefer it to Qt's name-based auto-connection, because that breaks silently when a widget is renamed in Designer. Keeping the connections written out makes any renamed widget a compile error rather than a dead button.

The rest of the file is mechanical. Each bare member use becomes `m_ui->` in `load`, `fieldBox`, `showSheet`, `showClasses`, `replan` and `import`. The per-column field boxes are still made at run time with `new QComboBox(m_ui->Grid)` and the `cmbField%1` names, because they depend on the sheet and cannot live in the form. The `Controls.h` and hand-layout includes go. The generated header comes in.

Other files need changes too. The header must drop the raw widget pointers and forward-declare the generated class. Because `unique_ptr` of an incomplete type cannot be destroyed inline, the destructor has to be declared there and defaulted in the .cpp after the generated header is included. The new form has to be listed in the build so uic runs on it; the CMake setup still needs a look for that. Other code or tests that reached into the dialog's public members, if any, would need updating.

A few cases need care. `showClasses` hides `lblClass` and `cmbClass` when there are fewer than two classes. `replan` relies on `isVisibleTo(this)` for them, so the form must not give them a visibility of its own that contradicts the code. The status column's stretch setting and the later `resizeColumnsToContents` must both survive. The default state of `chkUpdate` stays unchecked and `chkLacking` stays checked, because the plan depends on them at first display.

A test should open the dialog and check the following. Each named child is found by its old object name, including `lblSheet` and `lblHint`. The title matches the old one. `chkLacking` is checked and `chkUpdate` is not. The grid refuses edits. The class label and combo are hidden with a single class and shown with several. `BN_Import` stays disabled while several classes are present and none is chosen. That pins the form to the old behaviour rather than just to its appearance.